The search index keeps only the suite's four stored fields for each file: a name cut to the field's width, a backslash path in code page 437, and size and date as text. It has no folders at all. cdindex-find is meant to match whole names, show folders ending in "/", and give the whole UTF-8 path, exact bytes and date and time, so the index has to hold every entry, file or folder, whole. It must hold the same entries whether it is built during the check or rebuilt later from the tables alone. Otherwise a search answers differently depending on how its index was made.

Today a search::Record carries a number, the four stored fields (name, path, size, date) and the widths of FILENAME and PATH. The index gets these records from two sources. One is the prepared list that indexTree fills while a check writes the disc's file list. The other is readFileList, which scans the list from the tables when there is no prepared list or the _SEARCH directory is gone. Folders never reach the index, so a search cannot find a folder. A long or non-ASCII name can only be matched as the cut, code-page-437 bytes.

I am extending Record so that an entry can be a folder, carry its whole UTF-8 name and path, its bytes (for a folder, all it holds), an optional modification time in seconds since 1970, and the record of the folder that holds it. The two sources must fill these fields the same way. In indexTree I will track the whole path of the current folder alongside the folder table through the walk's enter, resume and not-entered events. Each folder's entry goes to the prepared index as the walk goes. On the reading side, readFileList will take the folders from the list's folders table first and then the file records.

The main risk is that the two sources drift apart. A test that checks only one of them would not notice. So the test builds one disc with indexDisc and a prepared list and runs updateIndex. It reads back what the index holds for CD000007.DBF, which it finds with covering. It compares that, sorted, with what readFileList gives straight from the tables. Then it deletes _SEARCH, rebuilds with no prepared list, and expects the same entries again. The comparison uses one rendering of every Record field but the two widths, so a mismatch in any other field shows up.

The tree is chosen to cover the edge cases:
- names starting or ending with a dot, a colon, Japanese text and a Cyrillic folder name
- a 70-character name and a 200-character name with two dots, which the stored field must cut
- a name with an invalid UTF-8 byte, which should become U+FFFD in the whole name but stay raw in the stored field
- a 5 GiB file, whose size field shows as asterisks but whose bytes must be exact
- a date far in the future, which falls outside the accepted range, so modified stays empty
- a 200-character folder name
- a hidden folder
- a folder the walk may not enter, which must still appear, with 0 bytes

That gives 13 files and 4 folders. The root itself must not be an entry.

The test then checks a few exact entries:
- SPARSE.VOB with its stored fields, "\" as path and "********" as size, but the exact byte count and the year-2000 time, under folder record 1 (probably the root).
- The Cyrillic folder as record 2, with 1020 bytes from its file and its subfolder's file, and empty stored fields.
- locked as record 5, with 0 bytes.
- The nested file under the long folder path.
- The replaced byte in the whole name next to the raw byte in the stored name.
- FAR.TXT with no modified time.

Where readFileList and the indexer disagree on folder numbering or byte totals, the cross-checks should show it.

Besides the test, the index's on-disk record format probably has to grow to carry the new fields, and the search front end has to use them. These need a look as part of the same work. The existing WholeEntries tests about the folders table standing beside the suite's fields should keep passing unchanged.